The text helpers the scanner frame relies on can only test a prefix given as a C++ string view, so the scanner code cannot check an imported module name against a framework word it already holds as a Python string. The helpers also have no way to join a sequence of Python strings with a separator the way `str.join` does. Both are needed so the shared scanner frame can match import names and build joined text without round-tripping through C++ strings.

Today `starts_with` takes a `std::string_view`, turns it into a Python str with `from`, and calls `PyUnicode_Tailmatch` with direction -1 across the whole string. A negative result raises the pending Python error. The scanner frame keeps the framework word as a Python object and wants to test `starts_with(name, word)` for prefix-match import rules. Converting that object back to UTF-8 just so `from` can rebuild it would be wasteful. So I'm adding an overload that takes a handle and moving the Tailmatch call into it. The string_view version then forwards to it through `from(prefix)`, which keeps a single code path and the same error behaviour.

I'm also adding `join(separator, items)` on top of `PyUnicode_Join`, passing the result through `own` the same way the other helpers do so a failure raises. Both need declarations and doc comments in the header. A test should check that the two `starts_with` overloads agree, including an empty prefix and a prefix longer than the text, and that `join` handles an empty iterable and raises on non-text items.